The export test takes its expected scale from `export_scale`, the same helper the exporter uses. If that helper is wrong, the test agrees with it anyway. A separate test checks `export_scale` against a table, but nothing checks that the exported corners are really sized that way.

I want the export test to pin the scale down directly. Each box should carry the scale it must produce: the largest extent along x, along y and along z should each span the maximum dimension, and a box with no extent should use the voxel itself. The separate scale test can then go, and the export behaviour stays fully covered.

Today `SendsTheSquaresCornersCentredScaledAndTurned` runs three boxes, each with and without `outside_solid`. It compares what `export_display_box` sends to `record_vertex` with the squares from `visit_box_squares`, moved to the box centre and scaled by `export_scale(box, 8.0f)`. `ComesFromTheLargestExtent` checks `export_scale` on its own against a small table. The weakness is the split. The export test trusts the helper, and the helper's test never looks at exported vertices. A slip in how the exporter applies the scale, or a fault shared by both, goes unnoticed.

I'll give each export case a literal expected scale. With a maximum dimension of 8, I'll use four boxes. The first, from 8,8,8 to 16,12,12, has its largest extent of 8 on x, so its scale is 1. The second, from 1,0,0 to 10,16,12, has 16 on y, so 0.5. The third, from 1,0,0 to 10,12,16, has 16 on z, also 0.5. The last is the single point at 10,10,10, which has no extent and so should come out at scale 8.

Keeping the y-largest and z-largest boxes apart matters because the quarter turn maps corners to (x, −z, y). If the exporter leaves out y or z when it takes the extent, one of those cases catches it. The point box covers the zero-extent fallback, which the old table checked only through the helper. Once these scales are fixed in the export test, the table test adds nothing, so I'll drop it along with the export test's call to `export_scale`. Whether `export_scale` itself should stay public still needs a look.

One detail: I'll iterate the cases as an array of box–scale pairs with a structured binding. The per-axis lambda reads the scale, and in C++17 a lambda cannot capture a structured binding. So I'll copy it into a plain `const double scale` first and note why in a short comment.

The test also has to follow the recording visitor's event shape. It currently reads `event.kind` and `event.data`. I'll read the kind from the first slot and the twelve corner coordinates from the slots after it. That probably matches a change to `traversal_model::RecordingVisitor` that I should confirm there. The rest of the test stays as it is: the bit-for-bit float comparison, the −0 in the middle coordinate, and the checks that nothing is sent without a callback, for a reversed box, or for a box reaching outside the grid. The early return for the huge grid stays too. I'll also update the comment above the test so it states the scaling rule, since the test now carries it.